The step callbacks trust everything a plugin passes them. A null output buffer given to the position, direction or region getters gets written through and crashes the run. pushParticle only rejects a PDG code the particle table lacks. It still accepts a negative or NaN energy, a null or NaN direction, and a particle the run cannot transport, such as code 0 or an electron in a run without electron stopping-power tables. That last kind stops the whole run at its first step. These callbacks should check their arguments and refuse bad ones with a clear result code and a one-time warning, the same way the engine-data callbacks do.

At present the six getters getPosition_A/B, getDirection_A/B and getRegion_A/B write straight through `out` or `buf`. They trust their output pointer as much as they trust the Step pointer. The header comment says they trust the step and its region indices, and that is reasonable, because the transport hands those over. The output buffer is different: it comes from the plugin. pushParticle looks up the type with particleManager.ID2idx. It prints a red line to std::cerr and returns -3 for an unknown code. After that it builds a Ray from A or B with no further checks. A NaN energy or direction therefore goes into the transport unchecked, and so does a particle with no stopping-power rows. In the second case the run dies at the secondary's first step, far from the call that caused it.

I want these callbacks to follow the same convention as the rest of the plugin interface. The header now spells it out: a refusal gets the function's error value, the first refusal of each function prints one warning naming it, later ones are silent, and a null output buffer means nothing is written. The refusal machinery lives in plugins/callback_refusals.h. I give each callback its own static CallbackRefusal object, named by its public name ("getPosition_A", "pushParticle", and so on), so the once-per-function warning holds. Each message is built in a lambda, so the string is only formatted when it is actually printed. A small helper, outputGiven, covers the null-buffer case for all six getters. In getPosition_B and getDirection_B the check has to come before the isFinal shortcut into the _A getter. Otherwise a null buffer on a final step would be reported under the _A name.

For pushParticle I keep -3 for an unknown code, but I route it through refusePush instead of the raw cerr line, and I change the hint to point at `brix -particles`. The header's error values suggest the kit already tests energy and direction and returns -1 and -2 before calling in. I repeat those same tests here, with the same codes, so a plugin that calls the function pointer directly meets the same rules. I write the energy test as !(T >= 0.0f) so that NaN fails it too. The direction test refuses a null pointer or any NaN component. I do not require a unit direction, because there is no rule stating that. Infinite components also pass this check. I could treat them as bad too, but that is more than the stated rule covers.

The new -4 is for a particle that cannot be transported. That means kNOPARTICLE, the empty row of code 0, or, when lTracking_dEdx is on, a particle that spManager does not mark as tracked. That needs a new tracked vector in StopPowManager, filled by markTrackedParticles right after verifyAllMaterialsHaveStoppow in initStoppingPower. A neutral particle or a geometric ray has an empty table and must still count as tracked. The check depends on that method being filled in correctly, so I still need to look over its implementation. Probably pushParticle is only reachable after initStoppingPower has run. If it could be called earlier, an empty tracked vector would refuse everything, which is also worth confirming.

The order of checks matters. Energy comes first, then direction, then the unknown code, then transportability, and nothing is pushed or drawn from the UID counter once a check has refused. I also include three new headers, physics_settings for lTracking_dEdx, stop_pow_manager for spManager and callback_refusals for CallbackRefusal, and I update the file's header comment to describe the checking.

Tests should cover the following. Each getter called with a null buffer writes nothing and warns once per function. pushParticle returns -1 for negative and NaN energies, -2 for a null direction and for a NaN component, -3 for an unknown code, and -4 for code 0 and for an untracked particle when dE/dx tracking is on. None of these adds a secondary. A second bad call to the same function stays silent, which is why the test fixture resets the refusals before each test.